Closing a message connection whose peer has stopped reading can hang for ever. The writer keeps waiting to hand over the disconnect message, and the close never finishes. A close must end within a bounded time even when the peer reads nothing.

Today, when a connection is being left, the update's first pass frees the send queue and pushes a disconnect message. Later passes wait until the writer either finishes or reaches MessageWriterState_Failed. A peer that accepted the connection but reads nothing fills the kernel buffers, so the writer holds the message and never fails, and the close stalls. I want a per-connection deadline. MessageConnection gets flushTimeoutNs, set through setUp with a default of MessageFlushTimeoutNs (two seconds), and flushStartNs, stamped on the first pass. Each later pass compares the elapsed time with the timeout (>=). Once it runs out, I trace a warning, free the send queue and complete the step without the disconnect. A write still in flight ends when the socket is destroyed, and its message is freed then.

I prefer this to a global cap on close because the stall belongs to one connection. Close still gets its own bounded wait and answers false, handing the rest to the worker. A zero in the system parameters probably means "use the default", so the system has to pass the resolved value into setUp. Tests should use a silent TCP peer, fill the writer, and check that close returns in time and with the right result for each timeout pair.